The lookup window's display box can only show the results of a search by code. There is no way to search by what an entry describes. Users who know roughly what they want, but not its code, have to scroll and read. They want to type a few words and have the matching entries printed into the display box, the same way a search prints today. This should come from a keyboard shortcut or the display box's context menu, through a small box that sits beside the lookup window, keeps its words between uses, and works fully from the keyboard.

At present Application owns the form windows, the lookup slots and the message loop. Its translate function finds a message's root window and hands it to the matching FormWindow for dialog-style keyboard handling. Only form windows are ever expected as roots. Nothing in the application searches by description. The only way into the display box's contents is the existing search, which prints into lookupSlots() from locateTable().

I want a small modeless find box owned by the lookup window (RPO2). The other pieces are being built alongside this: the FindBox class with registerClass, present, hide and handle; a DescriptionQuery plus a velmora::findByDescription that returns an optional TableError; a kFindCommand that the display box's context menu and the window's Ctrl+F accelerator send as a WM_COMMAND; and a new openFindBox on the host interface. Application has to tie these together. I could open a modal dialog from FormWindow instead. But a modal box would lose its words between uses and block the display box while results print. Keeping it as a member, findBox_, that is made on first use and only hidden afterwards matches the header comment that it keeps its words while hidden.

The message loop needs a branch. When the root is the find box's handle, I pass the message to IsDialogMessageW so that Tab moves between its controls, Enter presses the default Find button and Escape reaches IDCANCEL. Without this, existing(root) would return null and the box would get no dialog keys. openFindBox recreates the box if it is missing or its handle has gone null, passing RPO2's handle as owner and a callback into a private findByDescription. The callback mirrors how a search reports. It sets busy, builds the query, runs the find, catches bad_alloc, clears busy on any other exception before rethrowing, and then reports a table error or an out-of-memory error.

Lifetime is the delicate part. Because the box is owned by the RPO2 window, Windows destroys it when RPO2 is destroyed. So destroyed(RPO2) must reset findBox_ before anything else touches it, next to the existing lookupSlots_ reset. The destructor resets findBox_ before lookupSlots_ and the windows, so the callback never outlives what it uses. Hiding RPO2 should hide the find box as well. endProgram should also hide the box so it doesn't linger while the windows are torn down. I only call ShowWindow there, and leave destruction to the owner chain.

Error messages need care too. tell normally parents its MessageBox to RPO2. If the find was started from the find box, the message box should be owned by the find box instead, so focus comes back to the box afterwards. I check whether GetActiveWindow is the box's handle.

Tests should pin several things down. Ctrl+F and the context-menu entry both open the box beside the lookup window. Typed words survive a hide and reopen. Enter runs the find and Escape closes the box. Closing or hiding RPO2 takes the box with it without a dangling pointer. A missing table produces the table-error message, owned by the box. An allocation failure during the find reports out-of-memory and leaves the busy cursor cleared.